Saving a result file silently switches the whole process to ignoring the file-size signal, on every save, and never switches it back. The test helper that imposes a file-size limit also swaps and restores that signal itself. Writing a file should not quietly change process-wide signal handling. A write past the size limit must still fail and be reported like a full disk, not end the program.

Right now `SaveFile` calls `IgnoreFileSizeSignal` before each `WriteWholeFile`. That installs `SIG_IGN` for `SIGXFSZ` with `sigaction` and never restores the old action. Separately, `FileSizeLimit` in the tests sets `SIG_IGN` through `signal()` in its constructor and puts back the saved handler in its destructor. These two interfere with each other. The helper captures the disposition before any save, so its destructor can undo the ignore that production installed. And because the helper ignores the signal itself, a test under it never checks whether the real program would survive the write. A file writer is also the wrong place to make a process-wide decision.

I'll take the signal handling out of both places. The helper then only lowers and restores `RLIMIT_FSIZE`, and `SaveFile` just writes. The ignore has to be installed once, early, for both the program and the test runner. I still need to check that this is done at startup. If it isn't, a write past the limit kills the process instead of failing with `EFBIG`. A test should impose a small `FileSizeLimit`, save a file bigger than the limit, and confirm three things: the process keeps running, the `_notopen` message is shown, and the device file is closed.